The editor screen and the preview screen should look like one screen in two states. Today they probably drift apart: each may handle the background, the clock and the pointer in its own way, so the wallpaper, clock position or pointer can differ between them. Both screens should draw the same wallpaper with no separate clear and the same clock at the same spot. The clock should sit under the windows while editing and above the cells in the preview. The pointer should appear only while editing, with the arrow's tip at the pointer position.

The editing screen and the preview screen are probably drawn by separate code, each setting up its own background, clock and pointer. That invites drift: one path can clear the screen where the other draws the wallpaper, or place the clock or pointer differently. I want one composing function that `previewFrame` uses for both values of `editorMode`. Only two things should depend on the mode: the layer the clock goes on, and whether the pointer is drawn. I prefer this to patching each path until they match, because a shared function cannot silently diverge later.

The layering rule is the subtle part. While editing, the clock belongs on layer 0 so windows cover it. In the preview it belongs on layer 4, above the cells. The pointer image, the blit from `SLOT_DATA` with `srcTop` 0, is drawn only while editing. It sits on layer 4, offset so the arrow's tip, not its corner, lands at the pointer. The wallpaper replaces any clear, so the frame should report zero clears.

The test installs a small 4×4 wallpaper surface in `SLOT_WALLPAPER` and runs one frame in each mode. For each mode it checks that exactly one clock text sits at (592, 584) on the right layer and none on the other layer. It also checks one wallpaper blit on layer 0, no clears, a pointer image only in mode 0, and that `presents` counts up. A last editing frame checks the pointer blit on layer 4 at (396, 296).